Today a Z report can be sent while a document's closing still awaits recovery. If that document did print, it gets recorded under the next day's Z number. And if a Z report's answer is lost, nothing remembers that it was sent, even across a restart. We want Z reports refused while any closing is unsettled, and each sent Z report kept durably until its outcome is known.

The journal header exposes settled() from an in-memory m_unfinished count, which recount() fills from the documento table. Nothing tells callers that a document is specifically in the 'cerrando' state. So PrinterActions::heldBack only checks whether the robot is busy, and a Z report can go out before recovery decides whether that closing printed. I plan to have recount() also sum estado = 'cerrando' into m_closing and expose it as closingUnsettled(). heldBack then refuses, as it does while printing, so the daily timer tries again instead of treating it as a short Busy.

For Z reports with lost answers, the printer's Z counter is what can judge the outcome later. That means writing the counter down before sending, to a new cierre_z table. zSending inserts with synchronous=FULL so the row survives a crash. zSettled marks the row printed or not, and zUnknown returns the latest row still in 'enviado'. Splitting the X and Z paths in PrinterActions follows from this. Tests should pin the refusal while a closing is unsettled, the persistence of an unknown Z row across reopening, and that zSettled clears it.